In the queue refusal test, the assertion that checks the run's error output for "stays on the service" is wrapped over two lines. The wrap does not match the project's formatting and makes a simple check harder to read. It should read as one line, like the similar checks beside it.

In the test ARefusalEndsTheEntryAsFailedWithItsErrorAndItsPhotosGone, the check on ran.err searches for "stays on the service" and compares the result with c.requestLeft. Its streamed message, ran.err, sits on a continuation line. The checks around it, such as the one on listed from "queue list", keep the streamed message on the same line. This one stands out, probably because a formatter or an earlier, narrower column limit wrapped it. Joining the message onto the assertion line makes the block uniform.

This is formatting only. The condition, the expected value c.requestLeft and the message printed on failure all stay the same, so the test checks exactly what it did before. I only need to confirm that the joined line fits the column limit the formatter enforces. If it did not, the formatter would wrap it again. No other code or tests need to change.